Each frame today updates and draws every scene in one pass, so a frame cannot be drawn twice or skipped without risking a different game. Replays, benchmarks and tests need to know that drawing only reads state. Separately, the fuzzer, the replay runner, the benchmark and the crowd test each set up a stage start by hand, and they already differ: only the fuzzer clears the middle flag. I want one shared way to start a stage headlessly, either straight into play or as the stage select would start it.

Right now `runScene` switches on `GameScene` and calls each scene's update and then its draw. `showFrame` wraps that with `kit::clear`, `frameClockStep`, the FPS counter, the overlays and `kit::present`. I'll split it into an `updateFrame` that steps the clock, runs the scene's update and steps the fade, and a `drawFrame` that clears, draws the scene, the FPS counter and the overlays. `showFrame` then just calls one after the other and presents, so the main loop behaves as before. The fade must advance in the update half. I still need to check where `stepFade` is reached today, so that it runs exactly once per frame. The credits scene's `tickAnimations` moves with `updateCredits`, because it changes state. The test for all this plays one scripted run with each frame drawn once, drawn twice and not drawn at all. It walks over coins and past the middle flag, lets the clock run out and retries with Z, and compares state checksums, sky scroll and fade alpha frame by frame. A second test plays whole frames to check that falling out of the map after touching the goal keeps the clear.

For the headless start, each tool repeats buildStage, setting `GameScene` and choosing a fade. I'll put that in one function in this file with two modes. At-play clears the fade and `introBanner`, as the fuzzer and crowd test want. As-from-menus sets a full fade-in, so frame 1 of a replay matches the game's. Both modes reset `middleFlag.state` to `NoMiddleFlag` before building, because a new stage should carry nothing of the last run's flag. This is new for the replay runner, the crowd test and the benchmark, which restarts the stage repeatedly. Those callers can then drop their direct includes of fade and stage_build.